When our only key window hides while it holds the keyboard, and no other window of ours can take it, the program still believes it holds the focus. The X server has already taken it away. Anything that next asks for focus, such as a panel opened with Esc, is then skipped. The program should know at once that it no longer holds the focus.

Window::handOverKeyboardFrom returns early unless the leaving window is visible and WindowActivation::holdsFocus(leaving) is true. After that it looks for another window of ours that can take the keyboard. If none qualifies, nothing tells WindowActivation that the focus has gone. The server drops the focus as the window unmaps, but no event reports that until later, so holdsFocus() stays true in the meantime. Code that only asks for focus when it lacks it then does nothing. I plan to call WindowActivation::goesOffScreen(leaving) from a QScopeGuard set up right after the early return. That way it runs on every path out of the function, whether the keyboard was handed on or not, and I don't have to repeat the call at each return.

The test shows a single panel that is able to become key and calls makeKey. It waits until both holdsKeyboard and holdsKeyboardFocus are true, then calls orderOut. Straight after that, with no waiting, it expects WindowActivation::holdsFocus() to be false. The missing wait is the point of the test: the state must update synchronously, without relying on the server's later events.